Pattern triggers (lines starting "re:") now load, but the trigger checker does not handle them. It treats the written side like a plain trigger or hotkey. It never says when a pattern cannot compile, cannot fire within the file's pattern window, or has an output that names a group it does not have. Authors learn only at typing time that such a line does nothing. I want these faults reported as likely mistakes on the line, with a column where one makes sense, measured against the file's own pattern window. The output should still be checked the way any trigger's output is.

Right now check_trigger_line splits the line at the first '='. It sends the written part to check_hotkey when entry.flags is nonzero and to the plain-trigger check otherwise, then goes on to the output. A pattern entry gets a plain trigger's checks, which means nothing for a regular expression. Its real faults are never named. I'll branch on entry.pattern early and hand off to a separate pattern check. I won't try to bend the plain path to fit. The diagnostics themselves come from check_pattern_line in the pattern_check header. Each one becomes a sink mistake, prefixed "at column N, " only when the column is positive and the kind is not does_not_compile. A compile failure's position probably isn't one the author can act on.

The output still needs the ordinary output check. Group references like {1} or {third} are not output markup, though. I'll compile the pattern and fill a matched PatternMatch with "x" for every group, group_count plus one. Then I render the output through render_pattern_output and join the pieces. check_output then sees each group as a plain letter. A reference to a missing group is already reported by the pattern diagnostics, so it should not show up twice.

The window varies per file, so check_trigger_line takes a pattern_window argument. Its default is default_pattern_window in the header, which keeps existing callers compiling. count_likely_mistakes and the report builder pass table.pattern_window. A test should cover these cases: an unclosed group with no column, a pattern that matches empty, a missing {2}, x{20} under a 16 window, and named groups whose output is clean.